The command-line run and the test-case checker each build their own windowless engine run. Each sets up a register bank, attaches a step-limited host, starts the engine and then works out how the run ended: error, stp or step limit. The two copies can drift apart, and their rule for a run that is cut at the limit while stp is its last step is easy to get wrong in one place only. The run command should use the same windowless run as the test cases. Its exit codes and its text and JSON output must stay as they are.

Right now `Run` does all the engine wiring itself. It creates a `RegisterBank`, sets the data type and register count, and writes each `--set` value at `reg - 1`. It then builds a `TLimitedEngineHost` with `o.maxSteps`, wires a `TEngine` to it and calls `Start()`. To classify the end it checks three things in order. A non-empty `host.error` means an error. If `DecodeRow(host.lastRow)` is a `cmdStp`, the run halted. Anything else means the step limit. Afterwards it reads the steps from the engine and the values straight from the bank. `CheckCase` in the test checker has almost the same block, with its own host subclass that handles cancellation. The engine benchmark builds the same setup a third time.

I'm moving this into one shared routine, `RunHeadless`. It takes the table, type, register count, a list of 1-based inputs, the step limit and an optional cancel flag. It returns the steps, an end kind, the message, the last row and the final register values. The CLI then only maps the end kind to its own labels and exit codes. I could have kept the CLI's own host and only shared the end-classification helper. But the register setup and the reading back would still be duplicated, and only a single routine lets the batch tests run the exact path the CLI and the test cases use. The test checker and the benchmark move to it as well. `CheckCase` can then take a const table.

Edge cases. The routine has to keep the rule that an error wins first and that a run stopped at the limit whose last row was `stp` counts as halted. Inputs stay 1-based, so the `reg - 1` shift now happens inside the routine. The CLI passes no cancel flag, so a cancelled end should never come back. That is why the final else branch can still stand for the step limit. The register listing now walks a `std::vector`, so the index becomes `size_t`, and the text still prints `i + 1` with the same labels. The JSON keys and the values of `end` stay the same.

For tests, the engine-batch suite should run the random programs through the shared routine as well. The steps, the end, the message, the last row and the registers must match the single-step run. That includes programs whose `stp` lands exactly on the limit. The CLI tests should show the same exit codes and output as before.